The Qt front end lacks several things the rest of the program now asks of every user interface. There is no night colour scheme, so the desktop's bright palette stays even when a dark workspace is wanted, and switching back must restore exactly the desktop's look. A graph can only be saved as a bare image. It cannot be exported with a title, axis captions with units, and a legend of its traces. Code also cannot ask for a panel to be redrawn on the spot. The Qt side should offer all of these like the headless one, so both front ends behave alike.

Today QtUi implements the Ui interface with a file chooser named FileSelectPopup, a SaveGraphImage that writes only the graph, and no notion of a colour scheme or of forcing a panel to update. The interface is gaining ExportGraphImage with a GraphPicture (title, x and y names, legend entries), UpdatePanel, SetColorScheme and GetColorScheme, and the chooser is becoming SelectFile. QtUi has to follow or it no longer overrides them. HeadlessUi takes the same steps, and the two should stay in step.

For the scheme I keep the current choice in scheme_, which starts at Day, so GetColorScheme can answer inline. Night replaces the application's palette. To give back the desktop's own palette rather than a guess at it, I save it in dayPalette_ while night is worn. A unique_ptr to a forward-declared QPalette keeps the header from including QPalette. That means the QtUi destructor has to be defined where QPalette is complete, and I need to check that it is. The edge cases are setting Night twice, which must not overwrite the saved palette with the night one, and setting Day when already in day. Graphs have to go dark as well, not only widgets.

ExportGraphImage follows SaveGraphImage's signature and adds the picture. An empty xName or yName means the graph's own caption. A legend colour of -1 means an entry without a swatch, and hollow entries are drawn as outlines. While adding this I also declare two private helpers, UpdateAccessibleName and FitWrappedText, next to UpdateStyle. They probably keep a control's accessible name and its wrapped text in step when its label or size changes, but their exact duties still need settling in the source.

Tests should pin down that a Night-then-Day round trip restores the original palette and that GetColorScheme reports each change. For exports they should check that the axis captions fall back to the graph's own when none are given and that legend entries without a swatch still appear. They should also confirm that every caller of the old chooser name now uses SelectFile.